The server detail page for a movie or series can mark the item as a favourite, but it cannot mark it as watched or unwatched. To change the watched state, a user has to leave the app or use the server's own interface. Add a control on the detail page, beside Favorites, that reads "Mark as watched" or "Mark as unwatched" depending on the item's current state. It should also be readable by screen readers. If the server rejects the mark, the page should go back to the real state and say why, so the page never shows a state the server does not hold.

Today the detail page keeps `m_favorite` from the fetched details and redraws the favourite button through `_showFavorite()`. Clicking that button goes to `_toggleFavorite`. The page reads nothing from `details.played` and offers no way to change it, even though `Item` already carries `played`. The cards in other views are starting to draw a watched tick from that field. I want the same pattern for watched: a `m_played` flag that `showDetails` fills, a `showPlayed` that sets both the flag and `m_item.played`, and `_showWatched()`, which sets the button label and copies it into the accessible name.

The button is a second `IconButton` with the check glyph, sized wider than Favorites because "Mark as unwatched" is longer. Its glyph size and dimensions go in the `units().apply` callback. That callback also calls `_showWatched()`, because the label's pixel size comes from `units().sp(10)` and has to follow scale changes. I also need a hidden word-wrapped `QLabel` under the button for a failure reason, with its font set in the same callback.

For the toggle itself I update the display first and confirm afterwards. I call `m_api.setPlayed` and then `showPlayed(mark)` right away, so the button responds at once. Waiting for the reply would leave the button looking dead on a slow server. The price is that failures need handling. A cancelled call does nothing. On a real failure I revert only if `m_played` still equals `mark`; if it no longer does, a later click or reload has changed the state and a blind revert would undo it. Then I show "Not marked: %1" with `outcome.reason`. The label is hidden at the start of every attempt, so a successful mark clears the old message.

On success the server has probably changed more than the flag. Marking a series affects its episodes, and marking a movie clears its resume point. So I call `_reloadUserData()` rather than trust local state. The opener also has to learn what changed, so lists and cards can refresh. I copy `m_changed` into a local, and if it is set I wrap a call with `UserDataChange::Watched` and pass it as the final argument to `setPlayed`. Capturing the copy instead of `this` should let the notice reach the opener even if the page has closed by the time the server answers. I need to check in `setPlayed` that this argument is what it invokes once the server takes the mark. The header needs `played()`, `watchedButton()` and `markFailure()` accessors so tests can reach the new widgets. An item with an empty id returns early.

Tests should cover these cases. The label follows `details.played`, and the accessible name matches it. A click flips the label immediately. A failed reply restores the old label and shows a visible label containing the reason. A cancelled reply changes nothing. A success hides any earlier failure and reloads user data. The opener's callback receives `Watched` once the mark is taken.